There is no way to choose, for a single run, whether the server offers the OPC DA 3.0 interfaces. The only control is the "Offer OPC DA 3.0" option. Users want a command-line switch, "/Da3 on" or "/Da3 off" (any letter case, "-" also accepted), that overrides the option for that run. This matters for testing clients against a DA 2.05a-only server and for registering without the DA 3.0 category. A malformed switch should be reported, not guessed at.

Today the command-line parser knows three switches that take a value: /Replay, /Speed and /UaPort. TakesValue lists them so that ParseCommandLine does not treat their next word as the configuration file. If I add /Da3 without listing it there, "/Da3 off" would open a file named "off", so TakesValue has to include it. I will follow the ScanUaPortSwitch pattern: a scanner that splits the arguments and finds the switch with IsSwitch. It fills a result holding present, offered (default true) and an error text. The next word must be "on" or "off" in any case, so I compare with EqualsNoCase. Anything else, or a missing word, gives the error "/Da3 takes on or off." and returns right away. When the switch is repeated, the last one wins.

The app decides between the switch and the option and logs an ignored switch. The tests should cover both prefixes, mixed case, repetition, absence, a bad or missing value, and a prefix lookalike like "/Da30". They should also check the file name ParseCommandLine still finds.